The test meant to prove that each page is checked as it is read does not prove it. Its damaged cell pointers point past the end of their page, and SQLite probably refuses those on its own, so the test would pass even if the per-page check were removed. I want damage that a plain SQLite walk over the users table reads through quietly, ending as if all were well, and that only the per-page check turns into "database disk image is malformed". The store's description should also say exactly what that check catches.

Today damageCellPointersOfMiddlePageOf writes 16 bytes of 0xFF over the start of a middle leaf's cell pointer array, just after the leaf's 8-byte header (plus the file's 100-byte header on page 1). Each pointer then reads as 0xFFFF, which lies beyond the page. As I understand SQLite, it keeps a cell pointer only within its page and a cell's payload only within the usable size, whether or not cell_size_check is on. So this damage is probably caught either way and does not test checkEachPageRead. The comments that say an unchecked pointer past the page is followed into memory beyond it are wrong for the same reason.

I will set the first two cell pointers to the first pointer's own offset, 8, or 108 on page 1. Both values are below 128, so each is a one-byte varint and fits in a char. The bytes found there are 00, then that offset, then the second pointer's 00. In a table leaf they parse as a cell with payload size 0 and rowid equal to the offset, whose record is empty: a row of nulls. Both pointers land on that same cell, so the walk reads the same row twice in place of two users. Every read stays inside the page, so nothing errors. Only cell_size_check refuses a cell that starts inside the pointer array.

The helper's comment needs to explain this. damageMiddleLeafOf's description should say the walk stops only once SQLite sees the damage. The checkEachPageRead comment and the store's class comment should say the check is about cells outside the page's content area. The test row should be renamed for pointers into the page's own pointer array, and still expect "the enrolled users cannot be read: database disk image is malformed".